The painting helpers and widget sources don't share one formatting style. References and pointers bind to the type in some places and to the name in others. Short switch cases are spread over several lines, and long signatures wrap at different widths. The code should read in one consistent house style that matches the project's formatter configuration. The goal is cleaner diffs and easier review. Behaviour must not change.

In this file the helpers drawFrame3D, blendStep and drawLayeredText attach & to the type, as in "QPainter& painter" and "const TextLayer& layer". They also wrap argument lists early, so drawFrame3D's signature and blendStep's QColor return both break onto a second line. The widget sources that call drawFrame3D have the same mix. Their cases spread "case X:" and "return ...;" over two lines, and one member-initializer list puts its commas at the start of each line. I want the whole set to follow one rule: & and * bind to the name, long lines are allowed before wrapping, short case bodies sit on the case line, and initializer commas trail. drawLayeredText's parameters still don't fit on one line, so they stay wrapped with the continuation aligned.

The change is purely lexical. I won't touch the clamp in blendStep, the steps <= 0 early return, or the width-bounded loop in drawFrame3D, so there are no edge cases to reason about. The hand edits should match what the formatter produces, so that a later formatter run changes nothing. The matching header probably needs the same reference spacing, which is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report clean.